The pen drawing filters (variants 1 and 2) handle the picture one row at a time on a single thread. On large images they are slow and leave the other cores idle. Other filters are being moved to banded, multi-core row processing. These two should run the same way. The output must stay identical, and cancel and progress must keep working as before, so large pictures finish sooner and nothing else changes.

Right now PenDrawing1Run and PenDrawing2Run each walk every row from top to bottom. Each row reads the input copy through the row table s and writes only its own row of copy 1 through f.Row(1, y). The loop body ends with y = f.StepUp(y, h), which does the cancel test, progress and pump. Only after the loop does f.WriteBack(1) run. In PenDrawing2Run a row also reads its neighbours at ym and yp, but those come from copy 0, which nothing changes during the pass. So the rows do not depend on each other, and the order is only there for the progress step.

That matches the case the shared ParallelRows helper is meant for, the same one I am using in the pop-up, watercolor, copperplate and oil painting filters. It takes f.State() and the row count and runs the row body in bands. Cancel, progress in row order and the pump all happen inside it. I turn each loop body into a lambda that captures by reference and drop the StepUp call. I considered splitting the rows across threads myself, but that would copy the progress handling and drift away from how the other filters behave.

I still need to check that the lambdas touch no shared mutable state. Any locals inside decide or around WriteDecisions must stay per call. I also need to confirm that whatever out (a PenOut) does when writing is safe to run from several threads at once. Edge cases are h equal to 1, where ym and yp both clamp to y, and a cancel in the middle of a pass. A test should compare the output byte for byte against the current single-threaded result for several sizes, including one-row and one-column images, and for each PenOut mode.